Panel controls currently change the editing session behind its back. The handlers poke into the editor's public fields themselves: its nested-rule flag, its text view, its panel and its document. They decide on their own when the document counts as modified, when the rule's text is rewritten and when the page should refresh, and they signal the refresh through a separate callback. So the window and the preview can miss a change or hear about it twice. I want every panel edit to pass through the session itself, so that it is applied consistently and announced exactly once to whoever is watching.

Today `PanelHandlers::Changed(bool modified, bool write, bool notify)` does the session's work inline. It returns early when `editor_.NestedCurrent` is set. It calls `UserChangedStyle` when modified. Otherwise, when writing, it calls `MarkCurrentEdited` so the rewritten text reaches the file. It writes declarations from the panel into `editor_.CSSMemo`, and for notify it calls `NotifyChange`, which fires an `OnNotifyChange` callback if one is hooked. Elsewhere the handlers read `editor_.Panel` and `editor_.Document` as plain fields. The three positional booleans are also easy to misread at call sites: `Changed(false, true, false)` says nothing about what it means.

The root problem is ownership. The editor is becoming a session with observers, where each operation is the only road for its kind of change and each change is announced once. A handler that mutates the memo and fires its own callback sidesteps that. So the handlers should describe what their change did and hand that description to the editor. I'll give the editor a `PanelEffects` struct with named `Modifies`, `Writes` and `Refreshes` flags and an `ApplyPanelChange` entry point. `Changed` then becomes a one-line forward. I prefer this to keeping the booleans and adding an observer call at the end of `Changed`, because that would still leave the nested check, the edited-marking rule and the memo write in the handlers. It would also leave a second path by which the preview learns of a change. Designated initialisers at the call sites (`{.Writes = true}`, `{.Modifies = true, .Writes = true, .Refreshes = true}`) make each handler's promise readable. `TEditDblClick` keeps its conditional form, `.Modifies = heldText`.

The read sites change to the accessors the editor now exposes: `Panel()`, `Document()`. `ShownText`, `UnitCaption`, `ShownFontSize`, `ShownFamily` and the picture path in `OpenBackGroundClick` need this. The handlers still mutate the property set through their own `Panel()`. I need to check how that mutable access is granted, now that the editor's public `Panel()` is const.

Several edge cases have to survive the move into `ApplyPanelChange`. With `Modifies` false but `Writes` true, the current rule must still be marked edited, or the rewritten text never reaches the file. With a nested current rule, the change must modify nothing, rewrite nothing and mark nothing edited. `NotifyChange` becomes `ApplyPanelChange({.Refreshes = true})`. The old standalone `NotifyChange` never looked at the nested flag, while `Changed` skipped the notify for a nested rule. I need to decide deliberately whether a bare refresh request on a nested rule is still announced. `FontOffOptionTimerTimer` and `OpenBackGroundClick` also fire the focus-away callback around their change. That ordering stays in the handler.

Other code has to follow. The test helpers already have a type called `PanelEffects` for observed outcomes, which would clash, so I'll rename it `HandlerEffects`. `NestedCurrent` is now a read-only accessor, so the nested test can't just set it. It has to take a real record holding nested rules, such as an `@media print` block, and assert `NestedCurrent()` before acting. That exercises the real detection. A test that wrote declarations straight into `CSSMemo` should go through `ApplyPanelChange({.Writes = true})` instead. The session tests need the same accessor updates.

The parameterised effect tests should pin down that each handler still produces exactly the modified, rewrote and notified outcomes it promised before. They should also confirm that on a nested rule nothing is modified, rewritten or marked edited. It is also worth checking that a refreshing change reaches an observer once, not twice. And a write-only change, such as leaving a length field or picking a unit, should still leave the record edited so a save carries it.